A WMF label picture that contains text does not come out right today. The shapes are drawn where they lie, but the text should appear too, in the standard font the metafile names. The picture module needs to draw it from the fonts installed on the system, so that labels carrying metafile text print correctly.

The picture module brings GraphicsMagick up once, inside the std::call_once in the exported entry point. There it calls Magick::InitializeMagick and then sets resource limits from picture_budget. Nothing in that setup tells the library where the standard fonts it maps a metafile's font names to can be found. So when the library reads a WMF text record, it probably has no usable font on a system that does have them installed, and the text goes missing. I plan to call a helper that points the library at the installed standard fonts. I'll put it in its own header beside EmfModule.h and OpenJpegCodec.h, and call it once, right after InitializeMagick and before the limits, so it runs a single time per process. I'll also note it in the file's opening comment. The body of the helper still needs to be written. It should leave the library as it is where a font is absent.

For tests I'll add a boxes-and-text WMF case, with and without the placeable header, both in the in-process reading tests and in the "/p" print test. The boxes must land in their corners. Above and below the text, and the area beside it, must stay white. Inside the text box, part of the pixels must be black and part white.